The processBlock benchmark covers step mode, pads mode with sixteen looping voices, the step renderer and pass-through, each as a ratio to juce::Reverb on the same buffers. Two pads situations that matter in live use go unmeasured. One is a note held for a long time: nothing shows whether a voice held for a minute costs the same as a fresh one. The other is one-shot pads hit fast, where every new note takes over a voice that is already playing. I want both measured as reverb ratios alongside the existing cases, with the active-voice counts reported.

Today BM_PadsMode builds its processor inline. It sets espacio to 0.5 and switches to sequencer mode with 16 steps, pad mode loop and every pad's filter at 0.5. It captures one loop, switches to pads mode, then sends note-ons 60 to 75 in a 64-sample warm-up block so all sixteen voices start. After that it runs 64 controller events per block, which leave the voices sounding. When the run ends it counts the active voices and records active_voices and a per-voice ratio to reverb. The file header says it covers three situations.

Two cases are missing. The first is a held note late in its life. A loop voice's position keeps growing while the note is held, and the renderer takes fmod of it against the segment length every sample. Whether that stays as cheap after a minute as at the start is exactly what I want a number for. The second is one-shot pads struck faster than they can end. Each new note has to take over the voice that has played longest. That stealing path, plus a sixteen-way split of the block at note events, never runs in the current benchmark.

Both new cases need the same setup as BM_PadsMode, differing only in pad mode. Copying those twenty lines twice would let the cases drift apart, so I'll move the setup into a helper that takes the PadMode. I'll also pull out the voice counting and the 64-controller-event buffer into helpers, and have BM_PadsMode call all three. Its behaviour stays as it is. The per-voice figure still divides by jmax(1, active), so a run that ends with no voices does not divide by zero.

For the held case, I process sixty seconds of blocks before handing over to runCase. Each block gets filled input and the same controller events, and the playhead advances by n/24000 quarter notes per block. That is the same stepping I expect runCase to use at 48 kHz, but I'll check it so the playhead doesn't jump at the handover. A minute of pre-roll is expensive, so this case runs only at 512 samples. The claim to check is simple: its ratio should match BM_PadsMode at 512.

For one-shots, I send sixteen note-ons per block, for notes 60 to 75, spaced at (k*n)/16. Every block therefore restarts every pad and forces the steal. At 64 samples the notes are four samples apart, which is the densest splitting. At 2048 each voice plays 2048 samples before it is taken. The active_voices counter should still read sixteen at the end. If it doesn't, voices are ending or stealing is failing, and the per-voice figure would mislead.

The header comment changes to five situations, and both cases are registered next to the others. The held case takes Arg 512 only, and the one-shot case takes 64, 512 and 2048. The counters carry the evidence. active_voices confirms the scenario actually held sixteen voices, and per_voice_ratio_to_reverb makes the pads cases comparable with each other. The controller-event buffers still exercise the path where non-note MIDI should leave the voices untouched. With render now splitting only at note events, those events should no longer cut the block into pieces. That should show up as a lower BM_PadsMode ratio than before.